Scans today cover Chrome and Edge but skip every other Chromium-based browser a user may have installed under some vendor's folder. Hijacked homepages, startup pages, search providers, shortcuts and group policies in those browsers go unreported. The scan should find such browsers and report them under their own names.

The phase table in ScanPhases lists, by order number, autostart at 35, Edge at 38 and Chrome at 45. The comment above it names the phases still to come, and "other Chromium (50)" is one of them. The scanner for other Chromium browsers is now built, so I slot ScanOtherChromium in at 50, right after Chrome. It takes nullptr in the middle field like its neighbours. I also drop it from the comment's list of pending phases, leaving Edge UWP, Internet Explorer, Firefox, other Firefox and anti-malware. I keep the numeric order so the section lands between Firefox and the later other Firefox phase.

The behaviour to pin down lives in the scanner's test. That test plants a browser under a vendor folder and marks it by its GrShaderCache folder. It also needs to cover the following. Bob's Chrome, which has a shader cache too, must not be listed as another browser. Every row must carry "Vendor Browser". Policies must be read under the vendor's key. And only this section consults its own policy whitelist for startup URLs.